Some dictionary entries drop the full stop on the last of several slash-joined valency markers, as in "to challenge sth./sb". Today such a token is not recognised as a marker, so it stays in the extracted headword ("challenge sth./sb" instead of "challenge"). It should be stripped like any other marker, while a bare "sb" standing alone must still count as an ordinary word.

At present isValencyMarker rejects any token without a full stop. It then splits the token on '/' and requires every part to be in the marker set. "sth./sb" passes the dot check, but "sb" is not in the set, so the whole token fails. The extraction then keeps it in the English phrase. The source data simply omits the trailing stop on the last marker behind a slash. I do not want to add "sb" and "sth" to the marker set outright, because a stopless "sb" in the first part would then count as a marker too. Instead I accept a stopless "sb" or "sth" only at a part index greater than zero. The early dot check still requires a stop somewhere in the token, and the first part must be a full marker.

In the test table I add the challenge entry, with "to challenge sth./sb" expected to reduce to "challenge". I also add "to sb", expected to stay "sb", so that a bare word is confirmed not to be treated as a marker.